The fixer only repairs literals marked "fixable" by adding the r prefix. Triple-quoted literals marked "review" that Python warns about for invalid escape sequences are left as they are. There is no automatic repair for them, even when doubling the offending backslashes would keep the string's value. I'd like an opt-in `--escape-invalid` mode for fixing. In that mode the fixer also doubles those backslashes, writes the same `.bak` backup, and shows the same diff. For each warning literal it cannot repair safely, it reports why. Without the option, fixing must behave exactly as it does today.

Today `plan_fix` reads the file and refuses anything that is not valid UTF-8. It collects the hits from `find_triple_strings_in_file`, keeps only those with `STATUS_FIXABLE`, and sorts them by index. It then builds the repaired text in one forward pass. For each hit it copies up to `edit.start`, appends the edit text, and moves the copy cursor to `hit.index`. `fix_file` returns 0 when nothing was planned. Otherwise it writes the original to `path + ".bak"` with the file's permission bits, writes the repaired text, and returns the count. Nothing in this path ever touches a "review" literal, even one that warns.

To repair those, I need the escape positions the analysis already knows about, and a refusal reason when doubling would change the value. So `plan_fix` calls an overload of `find_triple_strings_in_file` that also fills a vector of `EscapeRepair`. I read that vector by the same index as the hits, which that function probably has to guarantee. For each hit, fixable ones go into the r-prefix list. When `escape_invalid` is set, a hit with backslash positions contributes those positions and bumps `plan.escaped`. A hit with a refusal becomes a `LeftAlone` entry with its line, column and reason. `count` stays the number of r-prefixed literals, and the new `escaped` counts literals whose escapes were doubled.

I could apply the escapes as a second pass over the already repaired text, but that would shift positions and repeat the copying. Editing in place from the end would be quadratic on a big file, which is why the forward pass exists in the first place. So I lift the pass into `apply_repairs`, which merges both kinds of edit. Each edit gets a start, replacement text and an end. An r edit ends at `hit.index`, as today. An escape inserts a single backslash with its end equal to its start, so nothing is consumed. I sort an index permutation with `stable_sort` on the start. Equal starts then keep insertion order, and the copy loop stays the same. Exposing it in the header also makes it testable without a file.

The edge cases matter here. An escape position at or beyond `src.size()` throws `std::out_of_range`, and so does any edit starting before the cursor, which means overlap. The header describes the escapes as sorted, but I sort the merged list anyway, so that is not relied on. The output reservation grows with the total number of edits. The left-alone list is only filled when the option is on, so default behaviour is unchanged. `plan.original` is moved only after `apply_repairs` has read it.

`fix_file` splits into a private `write_repair` and two entry points. The old `fix_file(path)` returns `fix_file(path, false).count`, so existing callers keep their meaning. The new overload writes when `count + escaped > 0`, so a file with only escape repairs still gets its backup. Beyond this file, the target selection in the CLI must also pick files with a warning "review" row that is not a lexical failure. The diff and in-place runners need to carry `escaped` and `left_alone` and print the left-alone lines. `fix_files` has to pass the flag through.

Tests should cover several things. `apply_repairs` should insert backslashes at the given positions, mix them correctly with r edits, and throw on an out-of-range position and on overlap. A file containing a warning review literal should come back with doubled backslashes and a `.bak` only when the option is on. A refused literal should appear in `left_alone` with its line, column and reason, and stay untouched. Without the option, output should match the old behaviour byte for byte.